Saving an edited row goes through StoreChanges, which checks for conflicting edits and then runs the UPDATE itself. So a form cannot run that UPDATE together with its own statements, such as rewriting the list rows that hang on the row. We want a way to do that while keeping the same conflict and deletion checks.

Today StoreChanges does everything in one go. It rereads the row through ReadStored into a local vector and refuses with DeletedMessage or ConflictMessage when needed. It builds the assignments plus the stamps, runs the UPDATE through theApp.ExecuteSql, and then updates m_stored and m_key. Because the statement runs inside, a caller cannot put it into a batch or transaction with its other writes. I will split it in two. PrepareUpdate does the reread and the checks, then hands back the statement, which is empty when there is nothing to write. Written records the new state. The reread row has to survive between the two calls, so it becomes a member, m_now. StoreChanges then just calls PrepareUpdate, runs the statement, and calls Written, so its behaviour stays the same.

Written rebuilds the changed set by comparing fields against m_stored again. That only works if m_stored has not moved between the two calls. PrepareUpdate empties the statement first, so a refusal never leaves an old one behind. Stamps go in when any assignment exists or when stampAlways is set, as before. A test should check three things. A conflict refuses with an empty statement. An unchanged form with no stampAlways gives an empty statement. After Written, a changed key column names the row, and the next compare uses the written values.